A motif search with a least length near or past the longest sequence, or with a minimum occurrence above the number of sequences, takes about as long as a full search and returns nothing. It walks every candidate string down to lengths it can never reach, and every candidate fails. This happens with both forms, single motifs and X/Y pairs. Such runs should finish quickly. The reports, checked counts and progress ticks must stay exactly what they are today, so results and progress output do not change for these settings.

At present `one_branch` walks each branch of the candidate tree. Every node under `min_length` is walked only so its rows can be extended for the tested strings below it. Nothing checks whether any string under that node can actually reach `min_length`. `pair_branch` does the same for X, and for every X it also calls `pair_with_every_y`, whether or not some Y could make the pair long enough. When the least length is out of reach, the whole walk is wasted. The same is true when `min_sequences` exceeds `masks.n_sequences`: each candidate of the least length is tested and rejected at once.

I'll give each node a reach value, the longest path from the first character of its label to a leaf, and keep the values in `Search` as `reach`. They are computed with `path_reach` after the tree is final, which for pairs means after `cut_inactive`. On the first character of a label (i == 0) at string length k, the deepest point below is k - 1 + reach[node]. If that is under `min_length`, the visit returns false and the subtree is skipped. For Y the same test uses the combined length. In `pair_branch` the X rows are still extended, because a longer X may still qualify. The Y walk is skipped when k + reach[kRoot] falls short. The cut happens only on a label's first character, so nodes already under way are unaffected, and pruned strings were never tested, so counts stay unchanged.

Pruning does not help the occurrence case, because strings of the least length do exist and are tested. I could make the walk cheaper, but counting them is simpler. In that case `search_single_motifs` sets `n_checked` and the live counter to the number of distinct strings of length `min_length`, ticks once with that number, and returns without walking. That matches one tick per rejected candidate. If `min_length` exceeds `max_length`, the count is zero. I'm leaving pairs out of this shortcut, since how pairs are counted is more involved. I also still need to confirm in rows.h that rejection ticks once per candidate.

A test against the reference should randomize `min_length` up to past form times the longest sequence, sometimes set `min_occurrence` above n, and sometimes lower `max_length`. It should then require identical reports, counts and ticks for both forms, with enough rounds that many motifs are still found.